The dialog's GUI test sources are laid out by hand, and not consistently. Include blocks are in no particular order. Some long statements are wrapped early and others are not. Braced initialisers are spaced differently from file to file, and stray double blank lines remain. Running the project's formatter over these tests rewrites large parts of them, so real edits get buried in layout noise. I want these test files, this one included, to already match the formatter's output, so that formatting them again changes nothing. Nothing about what the tests do or check should change.

This test file drives the checker dialog against a loopback server. It has the same layout drift as its neighbours. The quoted includes are out of order: report/ReportWriter.h comes before link/Link.h, ui/CheckerDlg.h comes before the support headers, and winsys/Resource.h sits between them. Statements such as the size check in WriteFile, the URL setter in Go, and the first route in the fixture's AddRoutes call are wrapped well before the line would need it, with continuation operators at the starts of lines. Braced initialisers are written with no space, as in `rlimit m_old{}` and `QStringList{"old.html"}`. There is also a double blank line after Anchor.

None of this is a bug in the tests. The cost is that any formatter pass produces a large unrelated rewrite. I want the source to be a fixed point of the formatter so that later changes stay readable.

I am not going to tidy by hand or only touch the lines I happen to notice. I will run the same style over this file and the other dialog test files together (the crawl, layout and plain dialog tests), so they all agree. Judging from the neighbouring files, the style puts a space before braced initialisers. It breaks before binary operators and before `=`, rather than after them. It joins lines up to a fairly wide limit, probably around 120 columns, and sorts quoted includes alphabetically within their block. That is why the wrapped `&&` condition in WriteFile and the setText call in Go fit on one or two lines. It is also why LocalPath's one-line body has to open into a braced block: on one line it runs past the limit. Where a route entry still has to wrap, the continuation takes the formatter's indent instead of aligning under the opening brace.

Reordering includes is the one change that could affect compilation. After sorting, report/ReportWriter.h follows link/Link.h and ui/CheckerDlg.h follows the support headers. If any of these headers quietly relies on another being included first, the build will now show it. The fix would then belong in that header, not in a hand-kept order here. The system and Qt includes are a separate block and stay where they are. The other edits are whitespace and line breaks only. I still need to make sure no string literal or comment text gets re-flowed. The anchor markup built in Anchor and the expected messages must stay byte-for-byte identical.

Nothing outside formatting should move. The CFileSizeLimit helper, the fixture's routes, Go, Path, SelectRow and the export-failure test keep their logic and their expected values.

For checking, the existing tests already pin down the behaviour. The dialog command tests, crawl tests, layout tests and plain dialog tests should build and pass exactly as before, with no test edited in meaning. The property specific to this work is idempotence. Running the formatter over these files a second time must leave them unchanged. Adding that as a check in the build or CI is probably worth considering so the drift does not come back.